The session runner's HTTPS exchanges with the broker, registration and the session request, have no overall time bound that tests can shorten. A stalled broker can hold a test run for a long time. The runner should end each whole exchange within a configurable bound that is 30 seconds at most, so tests can fail fast.

Today runnerPlatform takes a CA file, the gles2 choice and a resource folder. It makes the process-wide RunnerPlatform on the first call. Later calls must give the same CA file, and their drawing choice is ignored. Nothing lets the caller say how long a whole HTTPS exchange may take, so the platform probably uses the HTTPS client's default. PlatformiOS is gaining a httpsExchangeLimitSeconds setting, and RunnerOptions is gaining an exchangeLimit that the argument parser fills from a new command-line option. The runner platform has to carry that value into the platform's settings when it is made.

I add an exchangeLimit parameter after resourceFolder. It defaults to device::HttpsClient::kDefaultExchangeLimitSeconds, so existing callers keep their behaviour. Because the object is process-wide, only the first call's limit counts, the same way the drawing choice works, and the comment should say so. I do not require every call to give the same limit, as is done for the CA file. Since the limit only shortens time bounds, a mismatch cannot break anything. The platform construction still needs a look, to make sure it sets httpsExchangeLimitSeconds from this parameter. A test should pin down that a short limit makes a stalled broker request fail within that bound.